Saving and deleting a trade show message boxes ("Are you sure", refusal and error reports), yet the ledger library holds this code and the prompter it asks is never passed in. Record display, record writes, ticker search and the company list should sit with the application, and SaveRecord and DeleteRecord should take the prompter they talk to. Callers and tests then say plainly which prompter answers, while the ledger layer stays free of dialogs.

Today record_display, record_writes, ticker_search and company_list live under ledger/ next to ledger_open, view_queries and symbol_text. SaveRecord(session, form[, edit]) and DeleteRecord(session) ask questions and report failures, but they get their prompter some other way, probably through the session or a global. The tests already set answers on a fake prompter and check prompter.shown, so the link is there but cannot be seen at the call. I will move the four form-facing units into app/ and give SaveRecord and DeleteRecord an explicit prompter argument right after session. I will leave AddCompany and LookUpCompanySymbol as they are for now. Passing the prompter is better than keeping it reachable from the session, because the session should stay a plain ledger object.

Every caller has to change with it: the file-watch tests, the record-writes tests, the hostile-text and hostile-ledger tests, the sanitizer driver and the save-and-reload benchmark, which probably now needs a prompter of its own and still needs a look. The file-watch tests must still pin down the same behaviour. When the ledger has vanished, SaveRecord returns false and the typed form values stay. On a replaced file, DeleteRecord returns false after exactly one message, with no "Are you sure" about a trade from the old file, and the Trade count stays at "2".